The encoder benchmark only reports the median wall time of running a conversion through ostrand versus running ffmpeg directly. Wall time alone is noisy and hides whether ostrand adds real processing work, so CPU time (user plus system, including children) should be reported too, each with its own ratio. The alternating rounds always run ostrand first, so any drift in machine load favours one side. The case labels should also match what the conversions actually do. A case where the source is probed for sound first is wanted, so that the probing path gets measured as well.

Today RunQuietly spawns argv with posix_spawn, discards both outputs, and loops on waitpid until the child is reaped. It returns only the exit status. TimedRun wraps that call in a steady_clock measurement and returns a double. Compare runs ostrand once to warm the page cache, then alternates ostrand and direct ffmpeg for each round, always in that order. At the end it prints the two medians and their ratio. Nothing in this path records CPU cost, so a run where ostrand spends extra user time probing or piping looks the same as one that only waits longer on I/O.

The cheapest way to get CPU cost is to reap the child with wait4 in place of waitpid. It fills an rusage for exactly that pid, and ru_utime and ru_stime there cover the process and the descendants it waited for. For ostrand that means its own ffprobe and ffmpeg children are counted, which is the comparison I want. The other option is getrusage(RUSAGE_CHILDREN) before and after each run, but that means taking a difference of cumulative totals and is more error-prone. wait4 gives a per-run figure directly. I keep the EINTR-style retry loop as it is and convert each timeval to seconds with a small lambda.

To carry both numbers out of TimedRun, I want a small Timing struct holding wall and cpu. RunQuietly takes a double reference for the CPU seconds, so its return value can stay the exit status. TimedRun's failure path is unchanged: it still prints argv[0] and the status, then exits. The warm-up call now discards a Timing instead of a double, which is fine.

In Compare I keep four vectors: wall and cpu for each side. I also alternate which command runs first, using round parity. On even rounds ostrand goes first and on odd rounds ffmpeg does, so steady drift such as thermal throttling or background load falls on both sides roughly evenly. With an odd number of rounds one side leads once more often, which I accept. The output line gets wider, so I shrink the title field from 44 to 40 and print wall medians, a ratio, then cpu medians and a ratio. The header line in main should say "wall and CPU time". The ratio still divides by ffmpeg's median. If a run is so short that its CPU time reports zero, the ratio becomes inf or nan. Clips of several seconds make that unlikely, so I won't guard it.

The labels in main need correcting as well. The AVI case's title says the source is probed first, but what it actually exercises is keeping the source size cropped to even dimensions, so I relabel it. I add a PSP case writing c.mp4 as the case where the source is probed for sound first. I should check that DefaultJob accepts "PSP" as a preset name and that it really triggers the probe. Cleanup of the temporary folder probably removes c.mp4 along with the rest, but that still needs a look.

This is a benchmark with no assertions, so testing means running it with a few rounds. I'd confirm that the CPU figures are nonzero and that ostrand's CPU figure includes its children, so it is not near zero while ffmpeg's is large. A failing command should still abort with the same message.